The `--audio` option can only send sound to sdl, null, or a `wav:FILE` file. A `wav:FILE` recording holds only what is played, so it does not capture what a listener actually hears. Pauses and closed-device gaps are missing. Please add a `wav-realtime:FILE` output that records in real time, silence included, so playback timing can be checked.

Right now ParsePcmSinkChoice matches "sdl" and "null" exactly. It then accepts "wav:" followed by a non-empty path, keeping the path in wavPath, and returns nullopt for anything else. I need a second file-backed kind, kWavRealtime, spelled "wav-realtime:FILE". I don't want a second copy of the prefix check. Instead I'll keep a small table of prefix-and-kind pairs and loop over it, so both prefixes get the same rule: the value must start with the prefix and have something after it. "wav:" alone, or "wav-realtime:" alone, is still rejected. "wav-realtime:x" cannot be taken for the "wav:" prefix, because its first four characters are "wav-", not "wav:".

Other places have to follow. The factory needs a case that builds the real-time sink from wavPath. Both option parsers should copy wavPath for any choice, not only kWav, because the field is empty for sdl and null anyway. The usage and error texts must name the new form. Tests should pin the parse of both prefixes, the rejection of empty paths, and that the recording includes the silences.